The BuildWindowStyle test is a table with a hand-written bit value for every switch, so it only repeats the library's flag numbers back. It cannot say whether each switch is independent or whether switches combine cleanly. It breaks whenever a flag value is looked up again, even though the behaviour is right. I want the test to check what really matters. Each switch must move a bit of its own, switches must combine, and only exactly 1 counts as on. The two window styles the program actually uses, and the main-window default, must stay fixed.

Today the test walks a table of cases, one per switch. Each case pairs a designated-initialised WindowStyleSwitches with an expected style written out in hex, such as 0x80 | 0x50000 for the icon. The all-off row has to be 0x40000 | 0x10000 because two switches are inverted: no title bar and main window are set when nothing is chosen. A few extra rows check that 2 and -1 count as off, and two rows give the full styles of the main and copy windows. The test passes only if I get every magic number right. Most of those numbers say nothing about BuildWindowStyle's contract, only about the library's bit layout.

What I care about is structural. I take the all-off style as a baseline. I then turn each field on alone and XOR the result against the baseline to see which bits it changes. A normal switch should change exactly one bit. The title bar should change two, because it clears the no-title-bar bit and sets its own. notMainWindow clears the main-window bit, and XOR counts that as one changed bit, so it needs no special case. std::popcount from <bit> does the counting. I also check that the changed bits never overlap between switches, by accumulating them into a seen mask. Finally I set every switch at once and compare against the baseline XORed with every change. Because the changes are disjoint, that comparison covers bits being cleared as well as set.

To loop over the switches without fourteen copies of the same code I use pointers to data members, int WindowStyleSwitches::*. The fields are plain ints, so one pointer type covers them all. The list has to name every field. If a switch is added later and not listed here, it goes untested, and I should note that in review. Inside the same loop, setting the field to 2 and then -1 must give back the baseline. That keeps the "only exactly 1 is on" rule pinned for every switch, not just the four the old table happened to pick.

I still want a few absolute values, because the library identifies the two real windows by their exact styles. So a second test keeps 0x70C07 for the main window and 0x60800 for the copy window, exactly as before. To state that a window is the main one unless it says otherwise, I compare the default against EX_WS_MAINWINDOW from exdui/exdui.h instead of writing 0x10000 again. That needs the header included in this test. I should check it builds cleanly alongside the existing includes.

The comparisons mix signed and unsigned values. BuildWindowStyle returns std::int32_t, so I cast the XOR results to std::uint32_t before counting bits or masking. I keep the two-window expectations as plain integer comparisons against the return value, as the old test did.

This loses nothing the old table checked except the exact bit each single switch maps to. That mapping is the library's business, and the two full window styles still catch a wrong value that matters to the program. The edit box style test elsewhere is being reshaped in the same spirit, checking distinctness and unions instead of literal styles, so the two tests will read consistently.